Loading a seismic record from a damaged or truncated file can fail partway. When it does, the target object keeps some fields from the stream and some from before. That mix can then be saved back into a file. A failed read should leave the seismic settings exactly as they were.

Right now operator>> for TSeismic reads a TValueRecord and writes straight into the caller's object. It branches on how many ints the record holds and falls back to defaults such as a characteristic period of 0.4. If anything throws after the first assignment, whether the archive read or a badFormat check, the object is left half-updated. The next save would write that state out. The fix I'd rather avoid is a rollback in every branch. Instead I keep the existing body as an anonymous-namespace ReadSeismic and route operator>> through records::ReadWhole. That shared helper reads into a copy and assigns it only on success.

The same wrapping goes on soil, bearings, materials and the other records, so this is one record in a series. The public signature stays the same. A test should read a damaged seismic record into a populated TSeismic and check that the stored bytes match those from before the read.